The auth commands read the quiet and dry-run flags from process-wide state and get their config path, instance, output and environment as loose parameters. That makes them hard to test in isolation. They should take everything from one per-command frame, the same way other command families now do.

Today auth's `run` takes the config path, the instance, an output stream and an Env as separate arguments. It dispatches with a `std::visit` over `if constexpr` branches. Inside those branches it calls `runtime::is_dry_run()` and `runtime::is_quiet()`, and `verify` uses a free `fetch_current_user` that builds its client through `client_from_cfg`. A test therefore cannot set quiet or dry-run for one call without touching global state. The header also pulls in `cli/records.hpp` for the command types.

I'll change the entry to `run(const cli::AuthCommands&, const Context&)`, and include `cli/args/auth.hpp` and `commands/context.hpp` in place of the records header. In the source file, a small `Route` visitor that holds the context replaces the type-switch. The `verify` fetcher becomes a lambda that calls `ctx.client`, so the client rule comes from the frame. Use and logout keep ignoring nothing new, but now read `ctx.dry_run` and `ctx.quiet`. The caller in the top-level dispatcher probably needs to build the frame with `Context::for_process` and call the new signature; that still needs checking. Tests should pin that a frame with dry_run set makes `use` and `logout` change nothing, and that quiet silences their output, without touching the runtime globals.